The GigE Vision section of a description file can only find cameras at the addresses listed under Search=. A camera whose address is not known ahead of time cannot be found at all, and writing Broadcast=yes is rejected as an unknown key. The section should accept Broadcast=yes|no so that one discovery goes out as a broadcast on the named interface and every camera that answers gets listed. Broadcast must stay off unless asked for, require an Interface=, and reject any other value with a clear message.

Today readGevSetup knows Search, Interface, Port, DiscoveryTimeoutMs, GvcpRetries and GvcpTimeoutMs, and any other key fails with "unknown key". The setup test uses Broadcast=yes as its example of an unknown key. Discovery sends one datagram to each Search address. The UdpSocket never turns broadcast on, so a datagram to 255.255.255.255 is refused by the system. That is why broadcast has to be something the socket can switch on, and only for this one discovery.

I am adding a boolean to GevSetup that defaults to false. The parser reads the value case-insensitively as yes or no and rejects anything else with "yes or no". Broadcast=yes without an Interface fails with a message naming Interface=, because the socket has to bind to a real host address to send the broadcast. A section with Broadcast=no and no Search should still fail with "no camera address to search", since a disabled broadcast searches nothing. When broadcast is on, cameras() sends one extra discovery from the interface and gathers answers until the discovery time-out. It stops after 256 answers so that a flood cannot hold up the listing. It drops answers whose request id or ack code does not match, and skips MACs it already has from the Search results. I still have to ask each newly found device for its privilege register directly, as the unicast path does. The alternative of widening the Search addresses to subnet broadcasts would bypass this opt-in, so I am not doing that.

The test moves its unknown-key example to another key and pins down four cases: Broadcast=yes without Interface, a bad value, the valid yes-with-Interface case, and no alone. It also checks that the default setup has broadcast false. No test sends an actual broadcast, because everything the tests do stays on loopback. While in the test I am putting braces around the single-statement frame-count check.